When memory runs out while a Fortran-style write or a monitoring print builds its lines, the error escapes the call. That can abort a worker while it is reporting its own failure. These writers should fail quietly instead. A write that cannot finish should report that it wrote nothing and leave the record array untouched, so that callers can report an allocation failure in place of crashing.

At present `qel_fortran_write` hands `format_lines(...)` straight to `write_records`. Building those lines allocates, so a `std::bad_alloc` passes through the write to whatever called it. That caller can be a worker's failure path, which should never throw. The lines are fully built before `write_records` copies anything into `records`. So if I catch `bad_alloc` around the whole call and return 0, I can promise that "a write that runs out of memory writes nothing". The header comment says unused records are left alone, and the code bears that out. I mark both overloads `noexcept` so callers can count on it. Catching only `bad_alloc`, and not `...`, keeps other bugs from being hidden. Any other exception now hits `noexcept` and terminates, and that is acceptable.

A return of 0 has to be read as out of memory. That only holds if a successful write always gives at least one record. `fail_with` depends on this, so that still needs confirming. `fail_with` and `qel_print_formatted_f` need the same guard, and `worker_failure_row` must turn the marker into QE_ALLOC_FAIL. A test should inject an allocation failure and check that the return is 0 and the records are unchanged.